Every paint tool must have a value in the Tool enum before it can be current. Adding a tool should not mean adding an enum name. A tool with no name of its own should still work as the current tool: it is looked up, lit in the menu and toolbar, named in the status bar, and the menu-bar test still passes.

Right now PaintTool carries a const Tool kind. Every place that asks "is this tool current?" compares state.currentTool against c.tool().kind. That covers UpdateMenuBar, ToolName, ChooseTool, the ToolOf table and this menu-bar test. So a tool cannot exist without an enum entry. I'm making the name optional. A tool without one is known by its command row's id cast to Tool, and a KindOf(tool, id) helper gives that value. Keeping the identity inside the tool object would have been an option, but the command id already labels the tool uniquely, and it is the number SelectToolButton uses.

Every comparison site has to switch to KindOf, or they will disagree about which tool is current. ToolOf's lookup array grows from 64 to 256 entries, since command ids can be larger than enum values. I still need to check that ids never collide with named Tool values. I also need to check that no id goes past 256, because anything out of range silently falls back to the pen. The test should compute the expected on-state through KindOf, the same way the menu bar does.